Drawing pictures wastes work. A picture that fully covers the frame still has everything beneath it drawn, and a picture with wide transparent margins is copied whole. The renderer should skip work that cannot show. The picture on screen must stay exactly as before, including faded, translucent and filtered edges.

Today lime_texture holds only the owner, a uniquely owned SDL texture and its size, and upload just pushes pixels with no look at their content. The renderer therefore has nothing to decide with. So I am recording two facts at upload time, where the pixels are already at hand. One is opaque, true when every alpha is 0xFF. The other is visible, the bounding box of texels that are not wholly transparent. I grow that box by one texel, clamped to the texture, so a filtered draw still blends in its edge neighbours. It stays empty when nothing shows. Null pixels give a transparent texture that is not opaque and has an empty rect. Computing this once per upload is cheaper than scanning on every draw.

I am also making texture a shared_ptr, because a kept frame in the canvas may still hold the SDL texture after the lime_texture goes away. Recording them on the object means makeTexture has to build the object first and then call upload on it. Tests should pin down four cases. A full opaque cover hides what is under it. A faded or translucent cover still blends. A cover short by one pixel leaves the edge visible. Margins are trimmed without shifting where the translucent edge texels land.